Pictures and controls that are wider than the space left on the line are placed differently from the text around them. At the start of an empty line, including the top of the page, they go straight in, so no empty line appears above them. The page should always end the current line first, even an empty one, and then place such an item at the start of the next line, letting it reach past the right edge if needed. Separately, when the screen builder raises the line height (the Sounds screen adds 4 pixels), the next layout's first line should use that height. At present every paint drops it. Later paints should go back to the default height.

Today `lay_out_picture` and `lay_out_control` call `end_line(1, 0)` only when the item does not fit and `line_has_content()` is true. An item wider than the whole line, arriving on an empty line, is appended in place. So a 227-pixel picture on a 150-pixel line at the top of the page draws at y 0, not one line down. I will drop the `line_has_content()` guard in both places so the "does not fit" test alone decides. An oversized picture, edit box or hotword button then always ends the current line, empty or not, and starts at the left margin of the next one. A picture with no readable bitmap measures as the full line width, so it too now leaves an empty line above itself. Text after it moves down by that line as well.

The line height works similarly. `paint_page` sets `line_height = base_line_height` before laying out, which wipes whatever the builder set during `rebuild`. I could add a separate "first line height" variable. But `line_height` already carries the height of the line in progress, so I will let it carry the value across. `rebuild` sets it to `base_line_height` right after reading the font metrics and before the builder runs, so anything the builder adds stays. `paint_page` no longer resets it at the start. It resets it after the final `end_line(1, 1)`, so the next paint starts at the default again. The reset has to come after that call because the page's last line can leave the height raised. I need to check that no other caller of the layout depends on the reset at the start of the paint.

Existing expectations move. The wide-picture test shifts down by one 16-pixel line: 0 becomes 16, 158 becomes 174, 178 becomes 194. The right-aligned case goes from y 0 to 16. The unreadable-picture text goes from 17 to 33.

New tests should pin down three things. An edit box and a button both wider than the line land at x 24, the box at y 16 and the button right below it. A height raised by 4 before a paint gives a first line at 20 on that paint and 16 on the next.